When "reveal in file manager" sends its D-Bus request and the process or the desktop-programs object goes away before the file manager answers, the pending call is left hanging. Its completion handler can then run against a bus connection that is already torn down. Shutdown and the bus test should be clean. No reveal call should outlive the object or the bus it runs on, and a test needs a way to wait until a reveal has been answered.

Today revealInFileManager wraps the asyncCall in a QDBusPendingCallWatcher that has no parent. The object only deletes itself once finished fires. If the LinuxDesktopPrograms is destroyed first, or the bus is disconnected while the call still waits (up to the 10000 ms timeout), nothing owns the watcher. The shared() instance is a function-local static, so it is destroyed at exit, likely after the bus is gone. I'll parent each watcher to a QObject held in a unique_ptr member. Destroying the programs object then destroys its outstanding calls. Parenting to this isn't an option because the class isn't a QObject. For the shared instance I'll leak it on purpose with a heap-allocated static, so a call still waiting at exit is never released after the bus has gone.

The test also has to avoid ending mid-call. The service can record ShowItems before the caller gets its reply. So I'll count pending reveals: increment when sending, decrement in the finished handler, and expose isRevealing(). The test will scope the programs object and wait until isRevealing() is false before disconnecting both connections.